folioknife-split's output is not consistent across systems or with normal command-line conventions. The same GBK novel is reported as "GB18030" on Linux and "CP936" on Windows, in both the plain listing and the JSON. Error messages name the novel only when several are given, and the system's reason for an open failure spills onto a second line. Counts read "match(es)" and "repeat(s)". A split that writes several files from a novel with no headings still exits as "nothing to split". Output should look the same everywhere: one-line GNU-style errors, real plurals and a correct exit status.

Today the listing prints `plan.encoding.codePage` as is, both after "encoding: " and in the JSON "encoding" field. That string is whatever name the system's iconv or code page table gave the detected encoding. For one Chinese novel the result is GB18030 on Linux and CP936 on Windows. Scripts that read `--json` get a different answer on each platform, and neither answer says whether the file really needs GB18030. I want one name that describes the text itself: GB18030 when the novel uses GB18030's four-byte characters, and GBK when every character fits in GBK.

I could map names in a table, but that would only turn CP936 into GBK. It would still report GB18030 on Linux for a novel that GBK holds. So when the detected name is GB18030, GBK or CP936 (compared with `sameCodePage`, probably case- and spelling-tolerant), I will scan the bytes. A lead byte from 0x81 through 0xFE followed by an ASCII digit, 0x30 to 0x39, can only start a four-byte sequence, because GBK trail bytes never fall in that range. Any other lead byte begins a two-byte character, so the scan skips its second byte to avoid reading a trail byte as a lead. Bytes below 0x81 and 0xFF are passed over. A lead byte in the last position has no partner to test and counts as GBK. Every other code page name passes through unchanged. The plain "encoding:" line should also go through `trf` and `say` like the other text.

Error reporting is the second issue. `report` adds the novel's name only when `several_` is set. "not a regular file: {path}" builds the path into the message, and OpenFailed puts the system's reason on its own line. GNU tools print "program: file: message" on a single line, and I will follow that for every novel message. The novel's name goes through `visible`, and any newline in the message becomes ": ", so a reason with line breaks still comes out on one line. "not a regular file" then no longer needs the path inside it. For an open failure, the system's reason alone is enough after the file name. I will fall back to the localized OpenFailed message only when the reason is empty.

The notes about left-out matches and repeats use "(s)"/"(ies)", which reads badly and cannot be translated well. I will give singular and plural forms their own strings. For the in-text and table-of-contents counts I will build each part separately and join them in one template. The repeat note also needs "it" versus "them". The epub side has the same problem with "more such character(s)", and the translation catalogues will need the new msgids.

Exit status: `splitNovel` fails with `kExitNothingToSplit` whenever `outcome.headings == 0`. The flow now counts the text before the first heading as a file of its own, as the updated thousand-files test shows. A run can therefore write more than one file and still be reported as no split. I will return that status only when at most one volume was written, which is what "the one file is no split" means.

Tests should cover these cases. For the encoding: a GBK-only sample reported as GBK whether the detector named it CP936 or GB18030, a sample with a four-byte character reported as GB18030, and an unrelated code page passed through, in both text and JSON output. For errors: each error is one line with the program and novel names even when only one novel is given, and an open failure carries the system's reason. For the notes: the singular and plural wording at counts of 1 and 2. For the exit status: no headings with one file written gives the nothing-to-split status.